Saving a page as a picture offers PNG and SVG, but today the format is guessed only from the name the user types: anything that does not end in ".svg" becomes a PNG, whatever type was picked in the dialog. The type chosen in the save dialog should decide the format, and a name typed without an extension should get that type's extension. The results page should also be able to save itself in several formats this way.

The dialog interface now has AskSaveFileName, which takes a single filter string and one fixed default suffix and returns only the name. BandPage::onSavePicture passes "PNG pictures (*.png);;SVG drawings (*.svg)" with default suffix "png", then tests whether the name ends in ".svg". So choosing the SVG type and typing "page" produces "page.png" written as PNG. The dialog never reports which filter was picked. I am adding a new call that returns both the file name and the index of the chosen type. Extending AskSaveFileName instead would touch every caller that only needs one filter.

The desktop version follows the filterSelected signal and updates the default suffix. It uses the first type's suffix at the start, and an empty result means the user cancelled. FakeDialogs must implement the new call, recording the question and returning a settable name and type. The new results-page "Save as" button probably uses it too. Tests should check that type 1 writes SVG even when the name has no ".svg", and that cancelling does nothing.